The picture test file mixes two kinds of test. Most of it checks TDIBitmap's clipboard blocks and drawing in-process. One test instead launches the scan probe as a child, passes a position and count, and matches its printed output and exit code with regular expressions. Among those outcomes are run-time error 216 and finalisations that still run after it. That process-level case belongs with the other table-driven probe checks. The picture tests should stay in-process and no longer depend on the child-process helpers.

Today MemoryScanStream.WritesInsideTheBlockOrStopsTheProgram runs SCAN_PROBE_PATH in a TempDir with five position/count pairs. It checks the exit code, 0 or 216, and regex-matches the output. That output is either a "wrote …, at …" line plus "cleanup" and the block dump, or the "Runtime error 216 at" line followed by the untouched A0..A9 block. This is the only reason the file includes <regex> and the process-running support header. The rest of the file works on TTestStream and the picture helpers. The same move away from bespoke test machinery is happening elsewhere, for example the mount-namespace full-disk test in the converter faults file, so I want this one gone from here too.

I'll delete the test and say in the header comment that the fixed-block stream's stopping behaviour is covered in the probes table under tests/data. That keeps a reader from thinking it went untested. Each of the five cases has to exist as a row there with the same arguments, exit code and expected output, including the regex for the eight-hex-digit address. I still need to check that this table format supports pattern matching and exit codes. Otherwise the "at" address can't be pinned and the 216 cases lose their meaning.

With the test gone, I drop <regex> and the process support header. The remaining tests probably relied on that header for something from the files support, likely temporary directories or whole-file reading. So I include the files support header directly, and the build will confirm nothing else was reached transitively. The tests left behind should keep pinning the packed-DIB bytes and drawing exactly as before.